When a histogram routine runs with no centre set, it calls a centre search through a registered global hook in the middle of its run. The routines should instead stop cleanly, let their command run the search, and then be run again. That way the search happens at the command level and no global hook is needed.

Today every histogram routine prints its banner and checks the image. Inside `image_ready`, `find_center_when_missing` calls a function pointer installed by `set_missing_centre_search` when X0 and Y0 are both zero. That buries a command-level action inside analysis code behind hidden global state. I'm replacing it with an explicit `CentreSearch` argument. On the `kNotYet` pass, `stop_at_start` says the banner, and when the centre is zero it returns a `PatternShow` with `centre_missing` set. `run_searching_centre` then runs the search and calls the routine again with `kDone`. On that second run the banner is not printed again, and the routine does not stop again even if the centre is still zero.

In this header the change is small. The two sectoring declarations gain the `search` parameter, and the comment points to histogram_frame.h. Their implementation folds the banner, the image check, the centre stop and the parameter check into `stop_before_sectors`. The other histogram headers and the command template change the same way. Tests should check three things. The banner appears only once across the two passes. A missing image stops the routine before any centre check. A zero centre leads to exactly one search.